Some legacy Markdown texts contain a bare heading mark with no words after it, such as "###   ". The rendered text then shows an empty heading between paragraphs. Such marks should disappear, so that the text around them comes out as ordinary paragraphs and no blank heading shows up in the reader.

Before cmark sees a Markdown body, the preprocessing pass (now dialogueAsParagraphs) only rewrites dialogue dashes, so that they stay paragraphs instead of becoming lists. A line like "###   " goes through untouched, and cmark, following CommonMark, renders a heading mark with no text as an empty h3. I want that pass to also turn any line of one to six "#" marks, with up to three leading spaces and nothing but spaces or tabs after them, into a blank line. A blank line keeps the neighbouring paragraphs apart. Since the function now does more than handle dialogue, I'll rename it to legacyLines, update its one caller in MarkdownBody, and extend the comment.

Stripping empty h tags from the HTML afterwards would also work, but fixing the source line stays with the existing line-based cleanup and does not depend on cmark's exact output. In the test, I'll add a data row where "###   " sits between two paragraphs under a real heading and expect "<p>Một.</p>\n<p>Hai.</p>". I'll also make every row assert that no empty h1 to h6 element appears in the output.